Hints ignore pencil marks and only ever name a number to place. When a harder technique applies, the player is told the placement it eventually leads to, not the numbers it rules out, so the hint jumps ahead of what they can see. A wrong mark that drops a cell's real number goes unnoticed. Hints should read a marked cell's marks as its possible numbers, offer eliminations as steps, and flag marks that leave out the solution's number. Following the hints to the end should also give a score and an easy/medium/hard/expert grade, so levels can be rated by the reasoning they need.

Today a Hint is always a placement, a wrong-numbers report, a reveal or "solved". The enum's comment says it outright: the eliminations of the harder techniques lead to a cell with one number left, or to a number with one corner left in a full hexagon. nextHint looks only at the grid's values, and the comment promises that "pencil marks play no part". So for a pair, a triple, shared corners or a chain, the engine does the eliminations inside its search and surfaces only the placement at the end. The player never sees the ruling-out step itself, and their marks never affect what is suggested.

That breaks the model a marking player works in. If they have already pruned a cell, the engine recomputes candidates from scratch and may suggest something their marks already imply, or something many steps past where they are. The fix is to make marks the state. In a cell with marks, those marks are its candidates. In a cell without them, the candidates are the numbers no peer holds. An elimination then becomes a hint of its own: a new kind carrying, per cell, the numbers ruled out, with the technique and proof fields reused. I could keep placements only and list the eliminations as part of the proof. But then the hint still would not match what the player sees, and followHints could not advance a marked grid one honest step at a time.

Trusting marks adds a new failure. A mark set that leaves out the solution's number would let the engine make sound deductions toward a wrong answer. So, after the wrong-values check, there has to be a wrong-marks report listing those cells in ascending order, like kWrong does. The promise grows to "never rules out the solution's number". The first three techniques still place a number; the rest rule numbers out. I need a helper that computes the marks an elimination leaves a cell, falling back to unpeered numbers when the cell has none, and another that writes those marks back for a whole hint. followHints uses them, so it plays eliminations as well as placements and leaves the grid's marks as the eliminations left them.

Because marks now change between calls, the finders' per-unit "settled" caches for shared corners and naked sets no longer hold. A unit found to have nothing to offer can change when marks change, so those caches have to go. premisesOfPlaces seems to have served only the old placement-only proof, so it can probably go too. The removals list probably wants the same cell-and-numbers shape as the hint's. Chains should report only the links the break needs, which also keeps the proof short.

For grading, a step adds its technique's weight, and a chain adds two more for each placement between the assumption and the break. HintRun sums these into a score. The grade follows the hardest technique used: easy for the last corner and the only number, medium for the only corner, hard for eliminations, expert for chains. The hint tool should then print score and grade when solved and list eliminations. An --explain option would help check the French and English sentences. The hint text code needs sentences for eliminations and wrong marks, and every switch over HintKind needs the two new cases.

Tests should give each technique fixture the marks the earlier eliminations left. They should check that the technique's elimination comes out with exactly the right ruledOut, and that applying it leads to the fixture's cell. Beyond that, a mark that leaves out the solution's number should be reported rather than built on. No elimination should ever remove a solution number. followHints should solve every fixture with a score equal to the sum of its step weights, and the difficulty mapping should hold at each boundary.